When a table runs onto a new page, only its head row is repeated there, so a reader who lands mid-table cannot tell which table it is. A named table should show its name, marked as continued, above the repeated head on each page it continues on. The name must not also appear in the normal flow. A heading kept with the table must still move to the next page together with the table's head and first row.

Today PaginatePieces repeats one piece, Pieces[Repeat], at the top of a page when a row opens it. KeptHeight adds up a KeepWithNext chain and stops at the first piece that is not kept. A continuation title cannot simply be an ordinary piece, because it would also be painted in the flow. So I want a flag for a piece that is painted only when repeated, and PaginatePieces skips it in the flow. The head carries the title's index as RepeatTitle, so rows still point to a single head through Repeat. The repeat step then paints the title and then the head. It paints the title only when the title comes before the head, just as the head must come before the row.

The subtle part is KeptHeight. The title sits between a kept heading and the table head, and it has no KeepWithNext. The chain would stop at the title and count only its height. That would leave the heading alone at the bottom of a page. So the loop has to step over OnlyRepeated pieces without adding their height. I'll add Title and Head helpers to the tests. One case should show the name only on the continuation page, with the head below it and the row below that. A second case should show a heading moving to the next page with the head and first row, and the title never placed in the flow.